Everything that drives the program's message loop is tied to the headless host class. ProgramHost, the loading handlers, the remote command handlers and the start-up hook all take that concrete type. A different host, such as one with a real window, cannot be plugged in. The wanted outcome: program start-up can run on any message-loop host, and the headless one stays the default.

Today HeadlessHost is a plain class. It owns a MessageWindow, exposes Target() and Window(), installs per-message handlers through SetHandler, and runs the loop in Run(). kMsgClose is defined in its header. ProgramEntry builds a HeadlessHost on the stack. ProgramHooks::startProgram, ProgramHost, LoadingHost::Install and InstallRemoteHandlers all take HeadlessHost&, so nothing else can stand in. I want to pull those four operations into an abstract MessageHost interface in its own header and make HeadlessHost a final implementation with override on each. kMsgClose probably belongs with the interface, since any host has to understand the close request. Templating the consumers on the host type would also work, but it spreads headers and gives no runtime choice.

The callers then switch their includes and parameters to MessageHost. ProgramEntry picks a host through a new optional makeHost hook and falls back to HeadlessHost when the hook is empty. Since ProgramEntry now names HeadlessHost directly, it includes that header itself. HeadlessHost's destructor becomes override, so MessageHost needs a virtual destructor for the unique_ptr delete to be correct. The static signal-blocking helper stays on HeadlessHost. A test should check that the default path still quits on kMsgClose with code 0, and that a makeHost-supplied host receives the handlers and returns its Run() code.